The start-menu benchmark compares an AES-packed game against a plain one. To compute the floor of the encrypted start, it divides the total key-derivation time by the machine's core count, which it computes itself. The loader actually spreads derivations over its key pool's workers. If the pool's sizing ever changes, the benchmark's floor and its "cores" counter quietly drift from what the loader really does. The benchmark also picks out AES entries through a reader helper that is going away. The floor should follow the reader's own worker count and its own test for an AES entry, and the counters should be named after workers.

Right now BM_StartMenu works out `cores` as std::max(1u, std::thread::hardware_concurrency()). It divides derivationsMs(keyBits) by that to get spreadDerivationsMs, adds that to the plain median for floorMs, and reports `cores` and `derivations_over_cores_ms`. aesEntryKeyBits walks the package's entries and keeps VqArchiveReader::aesKeyBits(stat.encryption_method) whenever it is non-zero. The pool itself sizes its threads with the same hardware_concurrency expression inside startWorkers, and the reader's readAheadEntries repeats it too. So three places each hold their own copy of one number.

The fix is for the pool to own that number. It gains a static VqArchiveReaderKeyPool::workerCount(), which startWorkers and readAheadEntries both use. The benchmark should read it from there as well, rather than keep its own formula that only happens to agree today. Then the floor divides by exactly the parallelism the loader has. I rename the counters to `workers` and `derivations_over_workers_ms` so that the numbers say what they measure. The header comment gets the same wording: spread over the key pool's workers, one per core. Dropping the local computation also frees the <algorithm> and <thread> includes, and the benchmark now includes the key pool header.

aesKeyBits moves into the reader's anonymous namespace. In its place comes the public static winZipAesEntry(const zip_stat_t&), which returns an optional VqWinZipAesEntry, checks the sizes and compression method that the reader needs, and takes the CRC (0 when unset). So aesEntryKeyBits has to change. It takes entry->keyBits when the optional has a value. That keeps the benchmark counting AES entries by exactly the reader's rule. The new function also checks stat.valid for the encryption method first, which the old call in the benchmark skipped. One edge: winZipAesEntry throws a bad-archive error on a malformed AES entry instead of returning nothing. For the benchmark's own freshly packed demo game that should not happen, and if it does, failing loudly is fine. The other benchmark, the floor read, switches to the same function and passes the entry through readAesEntry.

Edge cases. workerCount never returns 0, because of the max with 1, so the division stays safe. On a machine where hardware_concurrency reports 0 we get one worker, just as before. The numbers come out the same as today, since the formula has not changed. Only its home and the counter names move. Anything that reads the old `cores` or `derivations_over_cores_ms` counters, such as CI dashboards or threshold scripts, probably needs a look and an update.

As for testing, the benchmark still skips without a DISPLAY, and VQ_BENCH_TINY=1 gives a quick single-sample run to confirm that it builds and emits `workers` equal to the pool's count. A unit test on the reader side should pin winZipAesEntry down. It should return nullopt for plain entries, the right keyBits for 128, 192 and 256, and 0 as the CRC for an empty entry whose CRC is unset. It should throw for a comp_size below the AES overhead or above kMaxStoredSize, and for a compression method other than store or deflate.